The command-line converter cannot handle PDFs whose file names are not valid UTF-8, for example a Latin-1 name like "café.pdf" with a single byte for é. Linux file names are plain bytes, so such files exist. They should convert like any other file, into a new output folder named after the file's stem. If that folder already exists, the usual rule applies: the first free name of base, base(1), base(2) and so on. Users with older or foreign-encoded files currently cannot batch-convert them.

In ConvertOne, the folder path is built by joining options.output_dir and StemOf(input). The string goes through wxString::FromUTF8, then FileUtil::UniqueDirName, and comes back with utf8_string(). When the stem is not valid UTF-8, the FromUTF8 conversion probably fails or produces an empty or altered string. So the folder that gets created, or the failure of mkdir, no longer matches the input name. The trouble is the encoding round trip. Nothing in the CLI needs wx except this call and the wxInitializer in main, which exists only to support it.

I want to write a small local UniqueFolder that works on std::string bytes. It keeps the same rule: try base, and while ::stat succeeds and S_ISDIR is true, try base + "(" + n + ")" starting from n = 1. An existing regular file with the base name does not count as taken. mkdir will then fail on it and return PDF_ERR_OUTPUT_DIR, just as it does now. I could instead patch FileUtil to accept bytes, but that is shared GUI code built around wxString. Pulling wx into a command-line tool just for this is heavy. Dropping it also removes the wxInitializer block in main and its "cannot initialise" exit path. I should check whether the build still links wx for this target.

A CLI test should rename a generated PDF to "caf\xe9.pdf" and run the converter with -q -f png. It should assert exit status 0, that the output directory contains exactly that byte-named folder, and that the folder holds "caf\xe9-1.png". The existing test for the "(1)" suffix should keep passing, which covers the numbering.